A tiny JPEG can make the converter take a great deal of memory. This happens with progressive files, and with sequential files that code one component per scan. The header can claim a huge picture, such as 16,384 x 8,192 pixels, and the library then buffers every block's coefficients before any row comes out, even when the file is only a few hundred bytes. Truncated downloads and crafted files hit this. Such files should be refused up front with a clear message that gives the file's size and the claimed picture size, so memory stays in proportion to the input.

Today `decompress` reads the header, saves the orientation, applies options and runs `prepare_output`, which refuses pictures over `raw_picture::max_screen_pixels`. After that it goes straight on to quantizing setup and `jpeg_start_decompress`. Nothing relates the claimed dimensions to how much data the file actually holds. For a multi-scan JPEG the library allocates the whole coefficient array, 128 bytes a block, before the first row. A small file can therefore force an allocation far out of proportion to its size while staying under the pixel bound.

I need a lower bound on the data a real file must hold. The first scan of each component codes every block's DC difference with a Huffman code, and no run covers it, so each block costs at least one bit. A file with fewer bits than total blocks cannot be genuine. I sum `width_in_blocks * height_in_blocks` over the components. That handles subsampling correctly, because 4:2:0 chroma contributes fewer blocks. I compare the sum with the file's byte count times 8. The check applies only when `progressive_mode` is set or `comps_in_scan` differs from `num_components`. A single interleaved sequential scan streams rows without the full buffer, so it is left alone. Arithmetic coding can legitimately go below a bit a block for a flat picture. I accept refusing those as well. The alternative would be estimating per-coding bounds, and that is not worth the complexity.

The byte count has to be available for both inputs. I plan to give `JpegInput` a `file_size` and a `size()` that returns it for files and the span length for memory. The callers that open files must fill `file_size` in, and that still needs a look. The check has to run after `prepare_output`, so the existing pixel bound still reports first, and before `jpeg_start_decompress`, where the buffer is taken.

For the message I add `too_little_data` with "%s: too little data to convert", appended last in `message_table` so the existing codes don't shift. The parameter is written into `msg_parm.s`, such as "166 bytes for 16,384 x 8,192 pixels", reusing `write_grouped` through small append helpers that stop at `JMSG_STR_PARM_MAX`. I then set `msg_code` and call `error_exit` directly. `ERREXITS` would copy a separate string, and building in place avoids another buffer. The header comment near `max_scans` should also mention the new bound.

The tests should cover claimed 16384 x 8192 progressive files in 4:4:4, 4:2:0 and grey, a sequential file coded one scan per component, and an honest arithmetic-coded flat picture. Each must exit 1 with the grouped dimensions in the message. They should also confirm that a real progressive photo, even cut short or padded with zeros after the end marker, still converts when it has enough bytes. A 2048 x 2048 claim just below its block count should be refused.